When a library save is cut short, it can leave the database file missing with leftover copies beside it, or a stale backup next to it. The command-line add command does not deal with this today. It should mend such leftovers before adding photos, tell the user on stderr what it mended, and fail clearly if the missing file cannot be restored. Its help text should say so.

Run creates a Library, opens it through OpenLibrary and then adds names and photos. OpenLibrary switches over Library::Outcome and gives each failure its own prompter message. Library now mends leftovers inside its open paths. It reports anything it did without asking through a new leftoversMended signal, and it has a new NotRecovered outcome for a missing file whose leftovers went unused. The add command has to pick up both. I connect leftoversMended in Run before OpenLibrary is called, because the notes are emitted while the library opens. Each note goes to context.err with the same "quillery-tool add: " prefix the tool uses elsewhere, so stdout keeps its one line per photo. NotRecovered needs its own case in the switch; otherwise it would not get a proper message. That case says nothing was added and that the cut-short save's files were not used, then returns false so Run exits with kFailure.

The description gets a sentence saying leftovers are mended first, and that the only complete one stands in for a missing library file. That probably matches the no-question mode Library uses for OpenOrCreate; I should check which call OpenLibrary actually makes. Tests should pin down three cases. A missing file with one complete leftover gets photos added and a note on stderr. A stale backup is moved aside with a note. Unusable leftovers produce the NotRecovered message and a failing status.